The fake serial driver behind our serial-device tests cannot reproduce several real driver behaviours, so the modem-wait watch goes untested against them. It cannot make an FTDI adapter count line changes only when its periodic status packet arrives, or make a wake-up come back as EINTR because a signal was pending. It cannot fail a modem-status read once, answer the serial-info requests that set low latency, or show a waiting thread inside TIOCMIWAIT the way the kernel's per-task syscall file does. I want the fakes to cover all of these so that the watch's handling of each can be tested.

Today ModemLines::Set does two things in one step. It changes the level, bumps the cts/dsr/dcd counters for every changed input line, and wakes the waiter. That is how serial_core behaves. ftdi_sio does not: ftdi_process_packet() counts a line only when a status packet shows it different from the previous packet, and wakes the waiters only then. The watch needs a latency-timer setting for that adapter, so the fake has to separate the two steps. I'll add a `packets` mode. In it, Set only updates bits_ and returns before Wake(). A new StatusPacket() compares the current CTS/DSR/CAR level with the status of the last packet, counts the difference and wakes. A pulse that begins and ends between two packets is therefore counted not at all, as on the hardware. I'll move the counting into a Count() helper so both paths share it.

The watch will set low latency through TIOCSSERIAL, so TIOCGSERIAL and TIOCSSERIAL must be emulated. They only do that when `serialInfo` is on: they keep the flags, and LowLatency() reads ASYNC_LOW_LATENCY back out for assertions. When it is off they return -2, which means "not emulated", so the request reaches the pseudo-terminal, and it refuses it as a port without that support would.

The wait itself needs two more twists. uart_wait_modem_status() and cdc-acm's wait_serial_change() check for a pending signal before they check the counters after a wake-up. So a real edge can end in EINTR if the stop signal lands in that gap. `signalBeatsNextWake` turns the next edge-satisfied return into EINTR and counts it as interrupted, and the worker must then still find the edge on its next look. For the ordinary signal path, where the poll itself returns EINTR, an `onInterrupted` hook runs on the waiting thread before the caller looks again. That lets a test place an edge exactly there. Separately, `failingGets` makes the next few TIOCMGET calls fail with EIO after the getError check. The watch is going to retry a failed look a few times before giving up, since one failed USB control transfer does not mean the adapter is gone.

The largest need is the checker. The watch will stop re-checking on a timer while sitting in TIOCMIWAIT. Instead, where it can, it will confirm from /proc/self/task/<tid>/syscall that the worker has really entered the wait, and it will keep the timer only as the fallback. The fake system therefore has to answer TaskSyscall for emulated waits. Wait() records the waiter's gettid(). The override walks lines_ under the system mutex, and for a ModemLines that is inWait with that tid it formats the kernel's line: the SYS_ioctl number, the fd and TIOCMIWAIT in hex, then zeros. Any other tid goes to the base implementation. `procMissing` makes the file unreadable, which forces the timer fallback.

The fallback can fail too. WakeMeAfter therefore fails with `wakeTimerError` when arming, and only when `us != 0`, so that disarming a timer still succeeds and cleanup is not broken. The base class needs TaskSyscall and WakeMeAfter as virtual hooks for these overrides. I still need to check that they exist there.

The tests should run the entry-window edge twice, once visible to the checker and once through the timer, and each time expect the change with the edge's own tick. They should also cover an edge that comes back as EINTR, a single EIO on TIOCMGET that gets retried, a re-check timer that cannot be armed, and low latency set on an FTDI-like port. Because waits no longer restart on a timer, an existing assertion that waited for a second wait will instead check that the unwatched CTS change leaves the wait pending.